When a calculation opened from the register has a damaged source-data file, the program reports it badly. If the stored results are missing, it always says the calculation came from an older program version and tells the user to switch to AutoCad, even when the file is simply corrupted. The generic "source data file is damaged" message also never says which file is meant. The user should get a clear damage message that names the file and leaves the calculation unloaded.

In form_load, when read_stored_results finds no result block in the lines of rezult1.txt, the code empties that file with sys::create_empty and then shows the "previous version" warning. It does not tell a genuine old-format record from one that is damaged, for example cut off partway. I want a validation of the lines, through a check_record_without_results helper, that returns a fault description. The helper also needs to know whether the file ended on a line break, because a record that stops mid-line is a strong sign of truncation. read_file_lines only gives split lines and loses that fact, so I read the raw bytes through sys::resolve before create_empty overwrites the file. An empty or unreadable file counts as having no line ending. If a fault comes back, I show a message naming Modul1::StoredInputPath and return before the old-version warning. The old-version path stays as it is for records that pass the check.

In LoadGraphicsData the check_network_data message should also name the file. The name the user knows depends on where the calculation came from. If it was opened from the register and not imported through export, that is the stored input path. Otherwise it is state.NetworkFileName. The helper probably needs a new declaration elsewhere. Tests should pin down three cases: a truncated record gets the damage message, a clean old-format record still gets the AutoCad warning, and each message shows the correct file name.